Two test files each carry their own copy of the same MPEG audio frame builder, Frames. One is the SWF sound writer tests, the other the platform sound file tests. The copies can drift apart, and a fix to one can miss the other. I want a single shared helper that both test suites use.

Right now the SWF sound writer tests define Frames in their anonymous namespace. It repeats the four header bytes until each frame is length bytes long, truncates, and then concatenates count copies. The platform Mp3File tests define the same function with the same body and a slightly different comment. The padding with copies of the header is deliberate: a scanner that skips a frame by the wrong length lands on a header copy and counts too many frames. Both suites depend on that property, so the two copies have to stay the same.

I'll move the function into one header, mp3frames.h, next to the swf tests, inside kino::test. That is the namespace that already holds the shared Sine16 fixture. Each test file then includes it and pulls the name in with a using-declaration, so the call sites don't change. I'm choosing a header over making one suite include the other's source, because tests shouldn't depend on each other. The platform test reaches the header through a relative path, which probably needs a check against the include setup. The behaviour has to stay byte-for-byte the same, and the existing Mp3File and sound writer tests pin that down.